When a test window opens with its input muted, the start-up mute notice pops up in a call-out box and stays open. It can get in the way of tests that are about other things. Those tests should get a window without the notice. The tests that check the notice itself must still see it exactly as a user would.

Opening a window through the test rig leaves the start-up mute notice up whenever the input starts muted. Any test that muted the input for some other reason has to cope with an open call-out box over the content. I'd rather have the rig dismiss the notice by default after the window opens, and let a test opt out through a flag it sets before calling open. That's better than making each unrelated test find and close the box itself. Because dismissal is asynchronous, the rig should keep running the message loop until the box is actually gone.

This means the two MainContent mute-notice tests must set rig.keepMuteNotice before open. The one that unticks the notice needs it present. NoMuteNoticeWhenStartingUnmuted also needs it, so its expectation of no call-out still proves the notice never appeared, rather than passing because the rig closed one. Other tests that rely on the notice probably need the same flag, which still needs checking.